Copying text into fixed-size fields is done four times in the firmware, once per module: the print job code, the network setup, the FTP server and the PJL parser. The copies differ in how they treat a null text and in whether they read past a span that has no NUL. I want one shared copy with a single, tested behaviour: cut to the field and treat null as empty. It must also be able to copy a span of a received line without reading beyond it.

In this file job_copy_text wraps snprintf with "%s" and turns a null text into "". It sets job->user to "anonymous" in job_clear and backs job_set_name, job_set_host and job_set_user. The network code has the same thing as ipv4_copy_text. The FTP server's copy_text uses strnlen and memcpy with no null check. The PJL parser's pjl_copy_text takes a string_view. The shared text_copy in html_text already exists but calls strnlen on text directly, so a null would fault. The fix is to make text_copy treat null as "" through a small text_or_empty helper and to add a string_view overload for the PJL spans. Then every module includes core/html_text.h and drops its private copy. Making snprintf the common form is the other option, but it needs a NUL-terminated source, so it cannot take line spans.

Edge cases: size 0 writes nothing, size 1 gives "", and a long text is cut to size - 1 characters. A string_view over heap data with no NUL after it must not be read past its end. The tests should check these cases, including nullptr, and also that bytes past the terminator in the output buffer stay untouched.